When an MP4's sample tables claim an enormous number of samples, reading the stream ends can hold far too much in memory. The limit on samples per track is 100 million today, which is much too generous. A table claiming more than about a week of video at 30 frames a second should be left to ffprobe instead of being built in memory. Size checks should also run before any sample work begins.

Right now presentationTimes adds up the stts counts and gives up only when the sum differs from sampleCount, when sampleCount is zero, or when it is above 100000000. Otherwise it reserves a vector of Mp4Sample with that many entries, so a file whose header claims a huge count gets a huge allocation. In mp4StreamEnds, samplesWithin(t, file.size()) appears in the same condition as the samples result, but it only runs after presentationTimes has already built the vector. So a track that fails the size check still pays for the allocation first.

I'll give the cap a name, kMaxSamples, set to 20000000 (a week at 30 per second), next to the other limits such as kMaxBoxes. I'll also move the samplesWithin check ahead of the presentationTimes call so a track that fails it is rejected early. A count over the cap returns nullopt, which probably means the caller falls back to ffprobe. That should be confirmed. Other callers of presentationTimes, if there are any, still need a look. Tests should show that a track claiming exactly kMaxSamples is still accepted, that one more is rejected, and that a track failing samplesWithin returns nullopt without any sample vector being built.